The agent's request listener caps each frame's body, but not the frames of all connections together. Several slow clients can each announce the largest allowed body and then trickle it in. Each one makes the listener hold a buffer of that full size at once, so memory grows with the number of connections. I want one shared budget for buffered frames across all connections. A frame that would push past it should be refused at once, closed without an answer and logged. Smaller requests should still be served beside it, and the space should come back when holders disconnect.

Today QMA_dataRecvFromMox reads the header, checks the body length against the per-frame maximum and then callocs the whole frame plus one byte. That buffer exists before any of the body arrives. free_tables just frees RecvData. Nothing tracks how much all connections hold together. The instance limit bounds how many clients are read at once, but that count times the largest body is still a lot of memory for clients that send four kilobytes and stall. Lowering the per-frame maximum would break legitimate large requests. So what is missing is a global ceiling.

I'll keep an atomic count of buffered bytes and reserve before allocating. The reservation is a compare-exchange loop that compares bytes against budget minus held, so the sum never overflows. If the reservation fails, the code logs "Frame error!" with the new budget text and the body length, and returns 0 without reading the body. If calloc fails after a successful reservation, the bytes must be given back on that path. Freeing goes through one helper, free_received_frame. It subtracts the whole buffer size, RecvLength plus one, and clears the fields, and free_tables calls it. I still need to check that RecvLength is always set to the full frame length whenever RecvData is non-null. Otherwise the count drifts, and the test's return to zero would catch that. An atomic is cheaper than a mutex here and enough for a single counter.

The test needs to pin down several behaviours. A static_assert checks that three maximal buffers fit the budget and a fourth does not. Three holders send 4096 bytes of a maximal frame. The counter must reach exactly three buffers, which proves the reservation happens at header time. The fourth client must still connect, get an empty answer and be closed well under the frame read deadline, not left waiting for it. The refusal is logged exactly once and the counter stays unchanged.

A short request must still be answered alongside the holders. After the holders close, the counter must drop back to zero, a complete maximal frame must be served, and no second refusal may appear. Finally the counter must return to zero once that big request is done, which shows the buffer is released on the normal path too.